Shifting shaped glyph runs by an offset is written out twice in the report layout code: once in TextMeasure::wrap, to normalise a wrapped line to a box at the origin, and once in PageBuilder::addDetail, to place a line's glyphs at its box on the page. The two copies can drift apart. The code should express the shift once, with identical results, so future fixes land in one place.

Right now TextMeasure::wrap builds an offset from -line.x() and -line.y() and walks every QGlyphRun, copying its positions, adding the offset and writing them back. PageBuilder::addDetail repeats the same nested loop with box.topLeft() as the offset before storing the runs in page.shaped. The loops are identical apart from the offset, so I pull them into one small helper in an anonymous namespace at the top of the qly::report namespace. It takes the list by reference and the offset by value, and both call sites become one line. In wrap I pass -line.position(). For a QTextLine that should be the same point as (x, y), but I want to confirm that position() really returns that pair and not a baseline-adjusted point before I rely on it. A free function suits this better than a member of either class, since it needs no state and both classes use it.

Behaviour should not change. Empty run lists and runs with no positions simply pass through the loops. Existing tests that compare glyph positions for wrapped lines and placed detail bands should still pass unchanged. If there is none, a test should check that a wrapped line's first glyph sits near the origin and that after addDetail it sits at the box's top-left.